When a battle file has a damaged unit count, the problem message does not say clearly what the reader did with the line. It should say which count was bad, quote what was written (cut short if long), say whether it was not a whole number or out of range, and give the count that was used. Blank or whitespace-only lines at the end of a file should not be reported at all. Leftover lines after the last unit should be reported once, with a count and correct singular or plural wording.

The reader already loads damaged files and collects problems, each with a line number and text. The existing tests mostly check how many problems there are, not what they say. A player who sees a warning about a count needs to know what the reader did with it: how many units it read, and which lines it skipped. Probably the current wording leaves that out. Trailing blank lines, including one holding only spaces and a carriage return, are ordinary in hand-edited or Windows-saved files. They should raise no warning.

These are the cases to pin down. "1abc" is not a whole number, and 1 is taken. A long non-numeric string is quoted as its first 20 characters plus "..." and 0 is taken. "4294967297" is out of range, and 1 is taken with one unit line following. A file ending in blank lines gives no problems. Non-blank lines after the last Right unit give one message, placed at the first such line. The count skips blank lines in between, so a unit line and "more" separated by blank lines make line 6 report "2 lines ... before them". A single leftover line reads "1 line ... before it".

I will drive this from a table and compare the whole list of line numbers and texts as tuples. That way an extra or missing problem fails as clearly as a wording change does, and the SCOPED_TRACE shows which file text failed. Every row must still load, so I assert ok first. The reader's message building has to change to match: quote with truncation, name the count taken, ignore trailing blank or whitespace-only lines, and count the non-blank leftovers with pluralised wording.